The viewer is forced onto X11 (QT_QPA_PLATFORM=xcb), so on a Wayland session it runs only through XWayland. It should choose its display platform to suit the session, with message boxes and file dialogs opening over the right window there. The launcher's header comment must say so.

This header's comment describes what the launcher hands the viewer. Today it says QT_QPA_PLATFORM is always set to xcb because that is the one platform carried, and that with the carried C library the desktop's X, GL, font and sound libraries still load. Once the platform is picked per session, for which platform.h is referenced, both statements go stale. So I'm rewriting the comment: QT_QPA_PLATFORM is chosen for the session, and Wayland joins the desktop libraries that must still load beside the carried C library. Only the comment changes in this file; the logic lives in platform.h and elsewhere.

On Wayland the compositor places an unparented dialog anywhere, so message boxes and file dialogs elsewhere get tk::dialog_parent(): the active window, else the first visible top-level of type Qt::Window, else nullptr. skip_taskbar stays X11-only. Wayland has no such request, so the window keeps its task bar entry there. Tests should pin down the chosen platform value per session and that dialogs receive a parent when a window is shown.